The command-line parsing helpers (start request, auto-login flag, test server port, settings path) sit in the top-level app area and the bare tolvane namespace. They belong with the settings code, alongside SettingsKeys and IniSettings. Every caller, including the startup test, should keep working after the move.

Right now CommandLine.h lives under app/ and declares autoLoginRequested, testServerPort, kTestServerPortVariable, settingsPathFor, parseStartRequest, StartRequest and HandOverCommand directly in tolvane. The implementation already includes SettingsKeys, and these functions mostly work out where the settings file lives and which options were passed. So I move the header and source into settings/ and wrap them in tolvane::settings, the same namespace IniSettings is probably moving to. I could keep the old header as a forwarding shim, but the callers are few, so I would rather update them directly and not leave stale paths behind.

The callers I need to update are main, CTolvaneDeskApp, HeadlessConsole, the command protocol header that embeds HandOverCommand in CommandRequest, the dispatcher's refuse and needLogin, and both tests. This startup test sets the test-port environment variable, so it needs the new include and the qualified kTestServerPortVariable. Behaviour does not change, so a clean build plus the existing parsing and startup tests passing is the check.